Diagnostic exchanges can only say that a reply ended with CR, timed out, or ran past its limit. When the cutter is unplugged, the port was never opened, or a packet goes missing, the user gets a misleading "Timeout". It should instead name the real ending and, where there is one, the system's reason. That way a failed command can be told apart from a dead link.

Today `diag_exchange` calls `send_command` with an out-string. It then reads `link.reply_status` and `cancelling()` to fill `DiagReply`. The status name comes from `last_reply_status`, a helper in this header that wraps `reply_status_name` on the link's shared field. That shared field is the root problem. It only knows CRReceived, Timeout and TooManyChars, and anyone can read it after the fact. The link is moving to a per-call result that carries an outcome and an OS error string. So the diagnostic layer should take the status from that result, not from link state.

`last_reply_status` only makes sense while the status lives on the link, so I drop its declaration. Callers that used it still need a look. The `status` comment should list the wider set of endings, such as DeviceGone. Tests should check that `complete` stays false when a call is cancelled. They should also check that a lost device reports its own status, not Timeout.